When the shortcut sheet is open in one plugin window, it holds every other window of the process behind it. Bringing a second instance's editor to the front gets undone because the first window's sheet pulls itself back in front, and closing the second window's own sheet raises the first window again. An open sheet should affect only its own window. Other instances' editors should stay wherever the user puts them. Esc and a click outside the card, including on the resize corner, must still close the sheet.

Today the sheet enters modal state for its window in visibilityChanged whenever it shows and leaves it when hidden. It uses canModalEventBeSentToComponent to let other top-level windows keep their input, and inputAttemptWhenModal to dismiss the sheet when a press lands on something above it, such as the resize corner. Filtering events per window is not enough, though. A component in modal state still drives which window is brought to the front, probably through JUCE's modal handling. So another instance's editor gets pushed behind, or raised wrongly, when a sheet closes. Overriding more hooks would not stop the sheet being modal, so I am dropping modality entirely.

Without modal state I still need to catch clicks on things above the sheet. When the sheet shows, it will add itself as a mouse listener on its parent, including the parent's children. It keeps the parent in a SafePointer so that removal is safe if the parent goes away, and it stops listening on hide, on a second show and in the destructor. This changes mouseDown. It now receives every press in the window, and a press on the sheet itself arrives twice: once directly and once through the parent. So I convert the event into the sheet's coordinates with getEventRelativeTo(this) before testing it against the card, and I guard on isVisible(). Dismissing twice should not be possible anyway, because the first call hides the sheet.

Keys are the cost. Esc no longer reaches the sheet whatever holds the focus, so the owner has to keep the keyboard focus on it, and the header comment has to say that. The real-input Esc test should hand the peer its focus back the way a window manager does before pressing Esc. A new two-window test should check that the second window stays in front with the first window's sheet open, that closing the second window's sheet does not raise the first, and that the first window's sheet is still showing afterwards.